Closing a dataset can hang when several threads open and close datasets at once, because the close path calls into the HDF5 library while holding our own held-types lock. Closing should never wait on HDF5 while that lock is held, so that concurrent use stays deadlock-free.

Right now close_dataset calls H5Dclose and then takes held.mu. While it holds that lock it looks up by_dataset and also calls H5Iis_valid to decide whether another holder still has the id open. H5Iis_valid enters the HDF5 library, which probably takes its own global lock. Any other path that holds the HDF5 lock and then wants held.mu would wait on us in the reverse order, so the two threads can deadlock. Even without a deadlock, every close of a dataset with held types is serialised on library work while our mutex is held.

I will split the check into steps. First I take held.mu only long enough to see whether by_dataset has an entry for this id, and return rc if it has none. That also skips the HDF5 call for datasets with no held types. Then I call H5Iis_valid with no lock held. Last, I take the lock again and redo the find before I move the types out and erase the entry, because another thread may have removed it in between. A test should close the same id from concurrent threads that also hit HDF5. It should check that this finishes, that the held types are released exactly once, and that nothing is released while the id is still valid.